A data packet gives no way to see the bytes it has gathered so far while a piece is still incomplete. You can only get them once the packet finishes or times out. The link port wants to keep stray bytes that arrive between commands, including a piece still under way. It needs to read those bytes without disturbing the packet, and the behaviour must be covered by a test.

Today TSioDataPacket exposes GetCollectedString, which only copies a packet that has already been collected. While the packet is in dpCollecting mode, its bytes sit in the manager's buffer_ from beginMatch_ up to dataCount_. Nothing reads that range without ending the packet. I'll add GetCollectingString. It clears the out-string, then copies that range only when the packet is collecting, has a begin match, and the manager is neither in an event nor holding. In an event the packet is disarmed, and held bytes are not yet its own. Otherwise it returns empty. Outside a scan, every buffered byte has been seen, so dataCount_ is the right end.

The test has to pin down several things. The call returns empty when the packet isn't armed and empty while it waits for its start. The partial bytes come back as they arrive, and reading twice takes nothing. After the end string fires the packet event, the packet re-arms with the byte that follows. Disabling gives empty again. A stale value in the out-string must be overwritten, so I'll seed it first.